Each list screen (the lot sale and lot return screens, for example) carries its own copy of the same show and resize handling: lay out on every showing and resize, and run the first-show setup once under the error guard. Every screen built on the common list base should get this behaviour from the base instead of copying it.

Right now TForm_th and TForm_qtxs each override showEvent and resizeEvent. Each keeps its own m_shown flag and calls FormPaint on every show and resize. The first show also runs FormShow inside Guarded, so an error lands in the standard error box. The two copies are identical, and any new screen would have to repeat them. I'll move this into ListScreen. It gets virtual FormShow and FormPaint with empty defaults, its own showEvent and resizeEvent that call them, and a private m_shown. That way a screen only overrides the two hooks and never touches the events again.

The subclasses then drop their event overrides and their m_shown. Their FormShow and FormPaint become overrides, and they can stay public slots. ListScreen's .cpp needs the guards header for Guarded. Other ListScreen subclasses that still override showEvent or resizeEvent need a look: if they keep their override and also call the base, FormPaint or FormShow could run twice. A test should check that FormShow runs only on the first show, even after hide and reshow, and that FormPaint runs on both show and resize.